Several functions in the PulseAudio wave driver are documented "Lock held". They must only run while the calling thread holds the threaded mainloop's lock. Nothing checks this today. A caller that forgets the lock races the mainloop thread on the context and stream state, and it fails rarely and silently. I want debug builds to catch such a call at the call site. Two cases count as holding the lock: code inside a scoped lock, and code running on the loop's own thread, where callbacks already hold it. Release builds must behave exactly as they do now.

Today TPulseLock just wraps pa_threaded_mainloop_lock and unlock inline in the header, and it records nothing. Ready, Problem, Await and AwaitOperation on the connection carry the "Lock held" contract only in comments. So do the device functions OpenStream, ReleaseStream, Alive, Failure, Break, Unconfirmed and Cork, and the input and output Open, ReleaseStream and NotePlayed. PulseAudio offers pa_threaded_mainloop_in_thread, but no way to ask whether the current thread holds the lock. An assert needs some other source of truth.

My plan is to have TPulseLock record what it does. A thread_local vector of held loops gets a push in the constructor and a pop in the destructor. Because the vector is thread-local, the record needs no synchronisation of its own. It also answers "does this thread hold it" rather than "does anyone hold it". A vector instead of a single pointer supports nested locks on different connections and lets the innermost entry come off first. The lifetimes are scoped, so a plain pop_back is correct. The constructor and destructor move out of the header into the source file, because the thread-local lives in the anonymous namespace there. LockHeld on TPulseConnection returns true on the loop's own thread, whose callbacks already run with the lock held. Otherwise it searches the vector for this loop. I am not trying to wrap the mutex or track the lock through pa_threaded_mainloop_wait. Wait releases the lock and takes it back before returning, so from the caller's point of view the lock is still held.

One edge case is a direct call to pa_threaded_mainloop_lock that bypasses TPulseLock. It would trip the asserts as a false positive. Those call sites still need a look, and probably should switch to the scoped lock. The asserts go at the top of each "Lock held" function, so they fire before any side effect. Each of those files needs the cassert include. Under NDEBUG the asserts vanish, but the vector bookkeeping still runs. That cost is small.

A test should cover four cases. Calling Ready without a lock aborts in a debug build. The same call inside a TPulseLock passes. The same call from a loop callback passes. After a nested lock on a second connection is released, the outer connection still reports the lock as held.